When "Jedes Foto mindestens einmal" is on and more photos are selected than the mosaic has cells, the run cannot work. The warning only says there are too few tiles, so the user has to guess a new tiling. It should suggest a concrete tiling that has enough cells, keeps roughly the current proportions and fits within what the template size and zoom allow. If no such tiling exists, it should say so.

Today `KachelGrenzen` turns the template size and zoom into the largest column and row counts (`maxX`, `maxY`). Nothing turns a required cell count back into a tiling, so the every-photo warning has no tiling to offer. I want a function that takes a cell count, the settings and the template and returns an optional tiling. It loops over every row count from 1 to `maxY` and takes the fewest columns that still reach the count, which is a ceiling division. It skips any result wider than `maxX`. Among the rest it keeps the one whose log of columns over rows is closest to the current tiling's log ratio, and on a tie the one with fewer cells.

Using the log makes "too wide" and "too tall" count the same. Simply scaling the current tiling by a square root would lose cells to rounding and break the proportions once it is clamped to the bounds. With my approach the cell count always holds and the proportions give way when they must. A job with no tiling yet is treated as square.

The test uses a 1600×1200 template at zoom 100 with the current tiling 60×45. It should pin these down:
- 2000 cells give 52×39.
- 2700 cells give back 60×45.
- 12 cells give 4×3.
- A 1600×40 template forces 10 rows, so 2000 cells give 200 columns.
- At the 400×10 limit, 4000 cells still fit and 4001 give nothing.